The save lock trusts a process id too much and is vague about odd files in its place. A lock left on this host that no one holds with flock() still counts as held when the pid it names happens to run, such as pid 1 or the test's parent, though pids are handed out anew after a restart. That leaves the user waiting on a holder that is not there. Also, when a folder, pipe or symlink (even a dangling one) sits under the lock's name, the lock should report that plainly as blocked, and never remove that entry.

Today the lock test expects two kinds of holder to be busy: a lock naming another host, and a lock naming a running process of this host. The second case writes pid 1 and this host's name with no flock() held, and expects `HeldByAnother()`. The comment says this covers a share without flock(), so the pid is asked. A folder under the lock's name gets a third outcome, `NoLock`, which means neither held nor busy. The caller then cannot tell "I could not lock because something is in the way" from other failures.

The pid check is wrong on this host. If flock() is free here, nobody on this machine holds the lock. Whatever pid the file names is either gone or reused since a restart, and pid 1 and the parent process always run. So I want a free flock to win on this host, and that lock to be taken over. The other host's cases stay as they are, since there the flock tells nothing and the pid and age rules still apply. I add a parent-pid case next to pid 1. Pid 1 could seem special, but `getppid()` is an ordinary live process that a pid probe would also call alive.

For the odd entries I name the outcome `Blocked` and give the lock a query for it, so callers can report it on its own terms. It should cover a directory, a FIFO, a symlink to a regular file and a dangling symlink. The pipe matters because opening it could hang, so the code probably has to check the entry's type without following links and without opening it blocking. The link to a real file must not be written through either. None of these belong to the program, so after the lock goes away the entry must still exist. I check that with `symlink_status`, so a dangling link counts as present.

The test table pins it down. Each case checks `Held()`, `HeldByAnother()` and `Blocked()` against one outcome, so exactly one of the three is true. A held lock must be a regular file. A blocked entry must survive the lock's end, and the taken-over cases must leave no lock behind afterwards. The lock code itself, and callers that now get a blocked result, still need a look so they show a fitting message.